When the store lives on a database server, each driver host learns about new work only by polling: queued requests, saved configurations, and driver objects that are created, renamed, retyped, deleted or moved to another machine. That makes hosts slow to react and keeps them querying when nothing has changed. On a server, hosts should be told of these changes as they happen. A notice must reach them only once the write that caused it has committed, and never if that write is rolled back. Hosts on a plain file database keep polling as before.

Today the store writes quietly. `QueueRequest` and `AssignMachine` take `m_db->Lock()` around their statements. `SetName`, `SetType` and `NotifyConfigSaved` run one bare statement each. `CreateObject` and `DeleteObject` already open a `TTransaction`, but they tell no one. A host that wants to know whether a request arrived or a driver was reassigned has to reread the tables. The database layer is gaining `Notify(payload)`, which on Postgres is `pg_notify` on a channel named after the schema, plus a listener that can be opened on a server connection. What is missing is the calls at the points where rows change.

The key point is that a notice must commit or roll back with the row it describes. Postgres delivers `pg_notify` at commit, so I put every notifying write inside a `TTransaction` together with its `Notify`. Transactions nest, so a caller's outer transaction still decides when anything is sent. That is why `QueueRequest` and `AssignMachine` move from `Lock()` to a transaction. Notifying after a bare statement would work on its own, but a caller batching several writes would then send notices for work it might still abandon. Sending from a separate connection would have the same problem.

Payloads stay short and typed by their first word, so a host can filter them: "request <id>", "config <driverId>" or just "config" when no driver is named, and "objects <id>" for anything that can change which drivers exist or how they are configured. `CreateObject` notifies only when the new object is a driver. `SetType` notifies every time, because the object may have just become a driver or stopped being one, and only the old type would tell which. `DeleteObject` notifies every time because the cascade can remove drivers anywhere in the subtree. `SetName` matters because a driver's name picks its settings file. It checks the type with `GetObject`, and only on Postgres: on a file database nobody listens, so that extra read would buy nothing. `SetNumber` and the other column setters do not seem to affect hosts, so I leave them alone. The lease code elsewhere follows the same pattern, sending "lease <id>" on release so a waiting host on another machine can take the lease at once.

There are some edge cases. `SetName` still checks `Changes()` right after its update, before it notifies. The Postgres `Notify` also restores `m_changes`, so a caller asking afterwards still gets its own statement's count. In `CreateObject` the notice goes after `LastInsertId()` has been read, so the id is correct. `NotifyConfigSaved` takes an optional driver and has to format both forms. `QueueRequest` needs the inserted id captured before the commit so it can go into the payload and be returned. While I'm here, I also reflow a few long lines, in `ConfigurationDigest`'s queries, the lock-refusal message and `AssignMachine`'s signature, to keep within the column limit. That has no effect on behaviour.

A test should first check that a file database offers no listener. On a server, it should open a listener and wait until it reports that it is listening. Then, from a second store connection, creating a driver should produce exactly "objects <id>". A request and a config save made inside an outer transaction should be silent until that transaction commits. An `AssignMachine` inside an abandoned transaction should send nothing. Renaming the driver should add "objects <id>". The notices heard should be request, config and objects, in that order.

Reconnects need their own check. If the server kills the listening backend, the listener should reconnect and listen again by itself, and it should say that notices sent in the meantime were lost. That tells hosts to rescan instead of trusting the stream.